Coverage instrumentation from qelcc is costly today. Every node and every condition the rewriter marks calls into the runtime (QelNode, QelExp, the condition-string helpers), so instrumented programs run far slower than the originals. What I want is for the probes, by default, to count into per-thread counters that the program increments inline. Calls per event should stay available through `--events`. Decisions should still yield MC/DC data, and counted units still have to register with the runtime. This needs to work for executables, shared objects and Windows, on x86-64, i386 and other targets.

At present ProbeText holds only a unit id and a group id. Every piece of text it hands the rewriter is a runtime call: a node becomes `QelNode(U, N, 0);`, and each condition of a decision is wrapped with a condition string and QelExp calls, GNU `?:` included. The rewriter chooses where each piece goes, and the prelude declares the probes. So there is a function call on every event. That per-event call is where the overhead comes from, and no rearranging of calls removes it.

I plan to add a second form to ProbeText, chosen by a `counters` flag that the constructor takes and that defaults to false, so any existing callers keep the events form. In the counters form, each function looks up its thread's block once at entry, through a new `Entry(node)` that yields a declaration of `__qel_b` from `__qel_e(K)`. A node then bumps `__qel_b + K`, where K is the node id minus 1. A private `Counter` helper spells that address, and `NodeVoid` produces the node as a void expression for places where a statement is not allowed. Counting each condition outcome separately would lose the order of evaluation that MC/DC needs. So a decision counted by paths carries a path index in `__qel_p[slot]`: a leaf that comes out false adds its increment to the index, and when the decision finishes, counter `first + index` goes up by 1. The decision's value must still be the int 0/1 that C gives `&&` and `||`. PathOpen, PathClose, PathLeafOpen/Close, PathArmsClose and the GNU-ternary pair mirror the event helpers that already exist, so the rewriter can keep its current placement logic. A do-while condition passes its node first, as the existing form does.

Some decisions have too many paths. The rewriter will plan paths and, when planning fails, fall back to events for that decision and mark it on MapDecision with `form`. That lets the map tell the two apart. ProbeText has to keep both forms usable inside one counted unit.

How a unit reaches its block depends on the target. The CounterTarget struct records that choice. A thread-local pointer owned by the unit suits executables. Shared objects use the runtime's exported table, because they might not get static TLS when loaded late. Windows has no exported TLS variables, so it calls `QelCounterTable()`. For the increment, x86-64 and i386 use one memory `add`, and everything else uses a relaxed atomic load and store. The driver already probes the compiler's macros, and it can detect `-masm=intel` and drop to atomics there, since the asm is written in AT&T syntax. preserve_most applies only to clang 19 or newer on x86-64 or aarch64, because clang 14 miscompiles it. CounterPrelude emits the helpers, the forward declarations of the tables, and `__qel_N`. CounterRegistration comes after the text, because the unit's identity is a hash of that text. It describes each path-counted decision: its leaves, the `next` edges (two per leaf), the path count, the first counter, and the true and false arm nodes.

Beyond this header, the rewriter needs a PathPlan and CountByPaths, InstrumentOptions replaces the loose bools, InstrumentResult carries `nodes` and `decisions`, and the driver needs the `events` option included in the shaping key so that cached units built in different forms stay apart.

Tests should check several things. Every `&&`, `||` and `!` shape must produce the same value and side effects as the uninstrumented code, including a decision used as an int. Path indices from the leaf increments must match the `next` graph that is registered. Do-while and `c ?: b`, both single-leaf and compound, need coverage. The fallback to events when there are too many paths must work. And the three access modes should build and run under both clang and gcc.